Scripts run far slower than they should because every statement's text is taken apart again each time it executes. An assignment searches for "=" and re-checks its target, and a For looks for " to " on every pass, so loops and function calls pay this again and again. Separately, Run splits its argument text into lines and evaluates each line as an expression, so a parameter or the script's path containing quotes or operators turns into something else. Execution should get much faster with the same observable behaviour and messages, and argv should hold each argument's text unchanged.

Today ExecuteStatement switches on the record kind and hands record.Text to helpers that parse it on the spot. ExecuteAssignment looks for '=', decides whether the left side is a target by checking for parentheses and balanced quotes, then looks for '[' or '.' before calling FindVar by string. ExecuteFor calls FindTo, trims the head and limit, and looks for '=', all on every run. A user function's instance runs its own Statements, so none of this work is ever shared. Run builds argv by calling Evaluate on each line from SplitLines, which means argument text is treated as code.

My plan is to compile each statement the first time it runs, through CompileAt, into a cached form holding the parsed expression, the target kind, and a name site for lookups. RunStatement then works from that form. I prefer this to tuning the string parsing, because a cached parse turns the per-pass cost into one lookup, and the name hashing added to the object list only pays off if the site is kept. RunStatement handles the common kinds inline: assignments and If/ElseIf/Else chains. Everything else goes to a noinline RunOtherStatement, and so do AddVariable and AssignMember, which keeps the hot loop small. Code goes through CodeOwner() and StatementTable(), so a function instance shares its definition's table and compiled forms instead of copying them.

Behaviour must not drift. The expression is still evaluated before the target is examined. An unknown variable name still becomes a variable of this script, and a known one is set wherever it lives in the chain. A malformed For still fails only when it runs: the compiler records the message in Malformed and ExecuteFor raises it, so a script with a bad For in a branch that never runs keeps working. The object-target error goes through ObjectAt with the "\" not defined" suffix, and I need to confirm it produces the same text as the old Fail3.

Error attribution moves into ExecuteRange's try/catch, so an error with no script gets this one. ExecuteStatement remains as a wrapper for callers outside the loop. The Break/Continue check moves into CheckInLoop with the same backward scan and the same message. The numeric signals get names such as kSignalBreak. kLastStatement becomes kMaxStatements - 1, which only holds because the loader now refuses to load more statements than that.

For loops get an integer fast path. When both counter and limit are Integer, they are compared directly. The counter is stepped directly only while it is below INT32_MAX; otherwise AddValues handles the step, so the overflow behaviour stays whatever AddValues already does. Run now takes a vector of strings and stores each as ScriptValue::Text, so the host side that built argumentText has to pass the list instead. The header has to declare the new members (compiled_, CompileAt, CompiledAt, LookupVar, ElementAt, ObjectAt).

Tests should cover these points:
- Arguments containing quotes, arithmetic or names arrive in argv verbatim, and argc matches.
- An assignment whose right side has a side effect still runs it before a bad element index or missing object fails.
- A For whose limit is INT32_MAX ends exactly as before.
- A For with a non-integer counter behaves as before.
- A malformed For in a branch that is never taken raises nothing.
- Recursive functions behave identically across repeated calls, proving the shared compiled forms hold no per-call state.
- Break outside a loop gives the same message.